Toasts and snack bars pop up on screen, but a screen reader user never hears them. That user misses confirmations and errors that sighted users see for a few seconds. Each toast and each snack bar should be spoken once, at the moment it appears. The same message shown twice in a row should be spoken twice. A message that is taken down or replaced should stop being spoken.

Right now ToastOverlayState keeps the text of the toast and the snack bar, a visible flag for each, and timers that clear those flags. It exposes them through properties that notify on changed. Nothing is offered to accessibility, so Orca has nothing to read. Qt 6.4 has no announcement event. Orca 43 does speak a notification when it starts showing, and it reads only the text when the notification sits in a status bar. So I give the overlay two SpokenNote members, one for the toast and one for the snack bar. I expose them as CONSTANT pointer properties so the QML can bind a SpokenNote view to each. PageSearchState and the download modal are getting the same kind of object, so the pattern is shared and not a one-off.

SpokenNote::say hides the note and shows it again, which is why repeated text is spoken again. Where showToast calls say matters. The call goes before the toast becomes visible, so a note inside a closed toast is spoken once, not twice. The timers' timeout handlers call hush. When an error snack evicts a visible toast, the toast note is hushed too. A test should check spokenCount after repeated identical toasts, and check that showing becomes false once a timer fires and when an error snack evicts the toast.